The test fixtures can make blocks of PAL DV frames with audio, but every frame they make looks the same apart from its picture. Each frame has a zeroed timecode, no recording date or time, the 4:3 shape, and a picture count that always starts at zero. Recovery work needs to find runs of frames that belong to one camera recording. To test that, we need fixture frames that carry what a camera would write into them: a starting timecode, a recording date and time, optionally a 16:9 shape, a chosen audio rate, and a chosen first picture. That way a recording can be faked and cut into clips.

Today `EncodeFrames` opens the DV encoder with a fixed 4:3 setup, at 25 fps and in YUV420P. It paints frame `i` with `Paint(frame, i)`, so every block starts at picture zero. `MuxWithAudio` then puts those frames through the dv muxer with PCM audio at the given rate. The only public entry is `MakeDvFrames(count, audioRate)`. It caches by key and returns the same bytes for the same request. Nothing lets a caller set the subcode timecode or the recording date. Those are what recovery would probably use to decide that consecutive frames belong together.

I don't want to patch DV packs by hand after encoding. The simplest route is to let FFmpeg write these fields itself. The dv muxer takes a "timecode" and a "creation_time" entry from the output context's metadata. It writes the first into the subcode and the second as recording date and time. The encoder marks a frame 16:9 when its sample aspect ratio is 64:45. So `EncodeFrames` gains a `wide` flag that sets `sample_aspect_ratio` before `avcodec_open2`, plus a `firstPicture` offset added to the index passed to `Paint`. `MuxWithAudio` gains an optional `DvStamp` pointer and, when one is given, sets the two dictionary entries before `avformat_write_header`. Both new parameters default to the current behaviour, so `MakeDvFrames` and any other callers are untouched.

The new `MakeStampedDvFrames(count, stamp)` follows the same pattern as the existing path. It allocates the codec parameters, encodes, muxes, and frees the parameters whether or not anything failed. On failure it returns an empty vector, as the header promises for `MakeDvFrames`. I deliberately skip the cache. Stamps vary per test, so a key would have to cover every field, and these blocks are made once per scenario anyway. The `firstPicture` field matters because several clips may cut one recording. A test that builds a second stretch of the same recording needs pictures that carry on from where the first stopped. Otherwise identical pictures could make two different frames look like duplicates. I leave `frame->pts` at `i`, starting from zero, and only the painted picture is offset.

Other pieces change with this. The fixture header declares `DvStamp`, whose defaults are a zero timecode, a fixed 2026 timestamp, 4:3, 48000 Hz and picture zero. `TaggedClip` gains a shared `dv` buffer and a `dvFirst` index, so clusters can hold frames from a stamped recording. The recovery code itself lives elsewhere.

A test should decode a stamped block and check several things. The first frame's timecode should match the stamp and count on by one per frame. The recording date and time should be the same in every frame. Wide frames should come out 16:9. The audio should be at the stamp's rate. Two blocks made with consecutive `firstPicture` ranges should differ frame by frame from each other.